The player's Tools menu offers an MP3 encoder, an MP3 decoder and a file-properties (tags) window, but selecting any of them does nothing, and "send to tags" never fills in the tags window's path. The application object owns every other window, but these three tool windows are not created anywhere. They should exist for the life of the program, be owned by the player window, and work from the menus. Their own File and Tools menu buttons should pop up the player's menus. The encoder and decoder each need a working engine of their own, and the tags window should use the player's engine.

The application object constructs the preferences, shade and update windows and the player window, and takes ownership of the engine. It wires the player into preferences and the update window. Nothing creates an encoder, decoder or tags window, so the player's showTags, showEncoder, showDecoder, closeEncoder, closeDecoder and HandPathToTags have nothing to reach. In start(), the player's window() is called only for its side effect.

I'll add a private helper, called from the constructor once the player exists. It creates the three tool windows as unique_ptr members with accessors so the player can reach them. The encoder gets a factory that produces a fresh Mp3Enc. The decoder gets a factory that produces a fresh Mp3Play, because decoding alongside playback needs its own engine instance. The tags window is handed the shared player engine as a raw pointer. Both encoder and decoder get File and Tools popup callbacks that reuse the player's mnuFile and mnuTools2 menus. The callbacks capture the raw frmPlayer pointer, not this.

Ownership by the player window is set in start() and not in the constructor, because that is where the player's QWidget is obtained. I'll keep the result of window() and pass it to setOwner on all three windows.

Destruction order matters. The tags window holds the engine pointer and the popups hold the player pointer. The destructor resets the player first and the tool windows right after it, before update, shade and preferences. A menu callback firing during teardown would therefore touch a dead player. That is probably harmless, since nothing should pop up then, but it is worth a look. The header declares these members before m_player, which only matters for implicit destruction, and that is overridden here.

Tests should check that the accessors are non-null after construction and that the owner is the player's window after start(). They should also check that each factory yields a distinct engine, and that the tags window sees the same engine the application owns.